The compressor's limiter does per-frame work on every block, even when the signal at the make-up gain never comes near full scale. That wastes CPU on the common quiet case. Quiet blocks should be cheap, while output on loud blocks stays unchanged.

Today process runs the limiter over every frame. It tracks reduction_, the limiter's present gain with 1 meaning none. release_ is described as the per-sample factor of the remaining gain reduction. So the decay acts on 1 minus the gain, and storing the gain itself forces a conversion each sample. I'll store remaining_ instead, as 1 minus the gain with 0 meaning none. The release then becomes a plain multiply, and "is the limiter idle" becomes a comparison against zero.

With that, process can check whether the limiter is idle and the block stays within full scale at makeUp_ (quietAtMakeUp). If so, it just scales by makeUp_ (scaleByMakeUp). Otherwise it falls back to frame-by-frame limiting, split into stereo and generic-channel paths.

Edge cases: a block that starts quiet while a previous release is still decaying must take the slow path. The exact full-scale boundary needs a consistent comparison. Tests should check that the fast and slow paths give the same output across mixed blocks, for both stereo and other channel counts. The initialisation of remaining_ and any reset or settings-change code also probably need updating.